The report screen and the movement list screen each set up their window the same way, with the same title-bar buttons and a size covering the desktop's full work area, but each does it in its own copy of that code. The two copies can drift apart. The windows should keep behaving exactly as they do now, and the setup should live in one shared place. The one real difference stays: the report window can be maximized and the movement list cannot.

Today ReportScreen's constructor sets its window flags directly: Dialog, CustomizeWindowHint, title, system menu, maximize and close. It then sizes itself to the primary screen's availableGeometry. MovementListScreen does the same thing without the maximize hint. The copy-paste is the problem. Any later tweak to how list and report windows open, such as the flag set or a different screen choice, would have to be made in both places. Other list windows would probably copy it again. The listlook module already holds shared look helpers like windowFont and filterHint, so I'll add a fillWorkArea(QDialog*, bool maximizable) there. It builds the common flags and adds the maximize hint only when asked.

Passing a bool rather than raw flags keeps callers from restating the base set. The null check on primaryScreen has to stay inside the helper. ReportScreen and MovementListScreen drop their QScreen includes, and ReportScreen also drops its QGuiApplication include. The header forward-declares QDialog. A test should check both sets of flags, and that each window's geometry matches the available geometry.